A client repair, which starts when a recheck follows a failed core-file check, can't be paused today. The only way to stop it is to kill the launcher or CLI. That throws away the progress, and half-written files may be left behind. Players want to pause a repair from the big action button, the same way they pause a game download. They want a clear status saying how many files were already fixed, and a way to resume from the line under the button. Resuming should fetch only the files that are still damaged. In the CLI, Ctrl+C should pause the repair cleanly.

Right now the updater state only tracks `downloading`, and `begin_pause` works only while a download runs. Once a version check ends in `start_repair`, the state is busy but nothing records that a repair is the thing running. The big button therefore has no pause action to offer. `run_client_repair` builds its `StopCondition` from the stop token alone, so a pause flag would never be honoured. I'll add a `repairing` bit that `start_repair` sets and that every repair outcome (failure or finish) clears. A `begin_repair_pause` that mirrors `begin_pause` will show "Pausing the repair..." at once. A `RepairPaused` report will then end the run: it clears busy and repairing, remembers `repair_paused`, and shows the files-repaired count in the status.

For resuming, I'd rather not invent a separate resume path. `begin_update_check` already turns a recheck into a repair after a `CoreFiles` failure, so I'll widen that condition to include `repair_paused` and clear the bit afterwards. Resuming then always re-runs the version check first, and the repair itself skips files that are already intact. In the worker, the request's pause flag joins the `StopCondition`, which is checked before the survey and, per the comment, between files and within transfers. Any partial extraction temp must be gone when it returns `RepairPaused`.

This UI test should pin down the following. The repair starts with a fresh, false flag, and "开 始 游 戏" is hidden while it runs. Clicking "暂 停 修 复" sets the flag and shows "正在暂停修复..." straight away. After `RepairPaused{1, 2}`, the status line and status word show the paused state and the pause button disappears. Clicking "继续修复客户端" starts a version check and then a repair with a new unset flag.